Two end-to-end tests send separate jobs through the real LumoraPDF CUPS queue, and neither covers the whole path. One picks the printer by name instead of starting fresh, and it does check that the printed page really holds the photo. The other starts fresh with the queue as the user's default and checks the A4 paper, but it only confirms that some page came out. I want a single real-queue test: a fresh start on the default queue, printed with the shortcut, whose output is checked for the photo's content. That covers what users actually do, with one real print job instead of two.

Two tests talk to the LumoraPDF queue now. PrintsThroughARealCupsQueue reopens the window on a QtPrintDevice through a lambda that calls setPrinterName("LumoraPDF"). It queues b_port.jpg, clicks printButton, and waits on a CupsOutbox under $HOME/PDF for a job whose name does not contain "lumora-print". It then rasterises page one at 50 dpi and counts strongly green pixels, expecting more than 30000. AFreshStartPrintsToTheSystemsDefaultQueueOnItsPaper sets LPDEST through ScopedEnvironment and reopens with no printer override. It checks the printer name, the A4 page size and that pageWidth/dpiX is near 210 mm in inches. It prints with Ctrl+P, and for the output it only checks that a 20 dpi rasterisation is not null.

So the weak check sits in the test that models the real start-up path, and the strong check sits in the test that skips that path by forcing the printer name. Each one also puts its own job on a real queue and polls for the PDF, which costs time and invites the two to overlap in the outbox. The filter on "lumora-print" already shows that other jobs can land there at the same moment.

I'll fold them into one test under the name PrintsThroughARealCupsQueue. It starts fresh under LPDEST=LumoraPDF and checks the queue's own A4 paper and the metrics width. It queues the photo, presses Ctrl+P and expects "Finished Printing". Then it runs the green-pixel count on the newest job. I could instead keep both tests and add the pixel check to the fresh-start one. But then the forced-name variant would prove nothing the fresh-start test does not, and it would still cost a second real job. Forcing the name is also not something a user does at start-up.

The printer-name check becomes an ASSERT_EQ. If LPDEST does not select the queue, the job goes somewhere else, and the later waits and pixel counts would give misleading failures. The A4 and metrics checks stay as EXPECTs, because they report separately from the print. The skips stay: no queue, no HOME, or no PDF written. The skip message names the outbox so a missing backend setup is easy to spot. The merged test has to come after ScopedEnvironment, since it now uses that class. The "lumora-print" filter and its comment carry over, because the command-line program can still print at the same time.

The pixel threshold needs some care. The comment reasons that a 4 x 6 inch print at 50 dpi is about 60,000 pixels, and 30000 is the floor. That reasoning does not depend on page size, so A4 paper should not change it, as long as the photo still prints at that size. If the fit on A4 shrinks it, the threshold would need a second look. The print button path is no longer used by a real-queue test. I should check whether other tests, such as the PDF-fallback one, still click printButton, so the button's wiring stays covered.

In the end the test should pin down three things. A fresh start with LPDEST chooses that queue and takes its A4 paper into the printer metrics. The keyboard shortcut sends exactly one real job that finishes. And that job's first page carries most of the portrait photo, not just a blank or sliver page.